MPEG audio on Video CDs plays with gaps. Each audio sector is decoded on its own, so any layer II frame split across two packets is dropped, and a fixed header size is assumed. Audio should play continuously across packets, with split frames included.

Today extractMpegAudio assumes a fixed overhead of 38 bytes per packet. It searches for the first frame sync and copies from there into a buffer sized to one sector (kRawBytes). audioLength is reset to 0 for every sector. decodeAudio then sends whole frames to the CD-audio ring, and the frame that runs past the sector is refused and thrown away. Real streams, like those from ffmpeg or vcdimager, cut frames across packet boundaries, so part of every packet is lost. The fixed overhead is also wrong whenever stuffing bytes or time-stamp sizes vary. I'll parse the packet header properly: skip the stuffing, the buffer-size field and the PTS/DTS or 0x0F byte, and bound the payload by the packet length field.

The decoder buffer becomes an accumulating store of 4096 bytes in the MPEGDecoderA struct. Its contents persist across packets, and a frame refused for being short waits for the next payload. audioLength is now the count of held bytes. It is reset in MpPlay. When it is zero, the stream resynchronises at the packet's first sync. Overflow, which only happens when nothing decodes, starts the buffer afresh. The test splits a 192 kbit/s stream into two 2281-byte payloads and expects all seven whole frames, including the split one, to decode without a gap.